The agent-run route works out for itself which provider's API key is missing and builds the "no API key" message. It repeats the model-to-provider mapping that the provider-key code already owns. Adding a provider, or showing the same message elsewhere, means editing the route as well. I want that message to come from the provider-key code. The route's response must stay the same: status 500, code "no_api_key", and the provider-specific text telling the user where to set the key.

Today `HandleAgentRun` calls a file-local helper, `FindMissingKeyMessage`. The helper asks `SorvanixProviderKeys::GetRequiredKey` for the key and throws away the `ProviderName` it gets back. If the key is empty, it works out the provider a second time with `IsOpenAIModel` and `IsMinimaxModel`, falling back to Anthropic, and returns a static string literal. So two places hold the "which provider does this model use" decision, and they can drift apart. The route also has no business knowing the wording of each provider's message. I'd rather have the provider-key code answer two questions: whether the required key is present, and what to say when it isn't. The route then just asks `SorvanixProviderKeys::HasRequiredKey` and, on failure, `SorvanixProviderKeys::MissingKeyMessage`. I'll delete the local helper rather than keep it as a thin wrapper.

The new message comes back as an `FString`, not a `TCHAR*` literal. I'll hold it in a local `const FString` before passing `*MissingKey` into `SendRouteError`, so the buffer stays alive for the call. The provider-key code needs both functions. Their messages should match the current texts for OpenAI, MiniMax and the Anthropic default, so clients see no change. After this the route file may no longer need `IsOpenAIModel` or `IsMinimaxModel`, and its includes probably want a look. Tests should pin down three things. For an OpenAI, a MiniMax and an Anthropic model with no key, the response is 500 with code `no_api_key` and the right provider's text. With a key present, the run goes ahead. The 409 `agent_busy` check still comes before the key check.